When a render target cannot be made (say at zero size, or when the driver refuses the framebuffer), the call that prepares it still reports that the target was remade, just as it does after a real remake. Callers cannot tell a fresh, cleared target from a missing one. The Tidewrap effect then goes on drawing into and sampling from empty targets. It should be able to see the failure, skip the frame with nothing drawn, and try again next frame. A successful remake should still restart the wake as it does today.

Today `RenderTarget::Ensure` returns false only when a framebuffer already exists and the width, height and internal format all match. In every other case it calls `Create`, ignores what `Create` returns, and returns true. `Create` already reports failure: it leaves an empty record and returns false. That signal gets lost at `Ensure`. The existing zero-size test even expects true on every call, although the framebuffer and the color name both stay zero.

A bool cannot carry three outcomes: kept without a GL call, remade and cleared, or failed with an empty record. I could add an out-parameter, or have callers check `framebuffer != 0` after the call. Either way the check is easy to forget. An enum class, `EnsureResult` with Kept, Remade and Failed, makes each caller decide what to do on failure. It also keeps the distinction between "remade" and "kept" that Tidewrap uses to reset its wake. `Ensure` then maps `Create`'s bool to Remade or Failed.

In Tidewrap, `RenderFrame` ensures the two mattes and the current wake at the top. It then ensures the current and other wake again just before the wake pass, and ensures the field target later. I'll move all five ensures to the top, before anything is drawn. If any of them fails, `RenderFrame` returns false, so it has to become bool. Whatever calls it, probably the base effect class, needs a look to match and to handle a false return. `resetCounter_` resets only when a matte or the current wake is Remade, as it does now; the other wake and the field target never reset it. A Failed result must not count as Remade. Because a failed target stays empty, the next call still takes the remake path, so a retry comes for free. The field size is now computed earlier, before `fieldWidth_` and `fieldHeight_` are assigned.

The tests should pin down three things. The first ensure returns Remade. Matching calls return Kept and make no GL table calls, even when the filter or wrap differs. Each change to size or format returns Remade. Zero size should return Failed on every call and leave both the framebuffer and the texture name at zero, which shows the failure is retried and not cached.